Closing the main window, choosing Exit or starting a build currently ignores unsaved edits. The frame closes without asking about modified documents, and a build runs on the file on disk rather than the text on screen. The editor commands and the status bar panels for the active document are also not wired in at start-up. Users need a save prompt before the frame closes, a save before each build, the editor commands, and status panels showing the document state.

The Application constructor builds the main form, the about box and the setup dialog, then creates TFileCommands and binds the search commands to the active document. Nothing connects the frame's close or build path to the file commands, which are the part that knows which documents are modified and how to save them. So I give TMainForm two hooks, a close query and a save-before-build callback, and set them here as lambdas that call QueryCloseAll and SaveActiveDocumentForBuild. The form then does not depend on TFileCommands directly, and Application stays the one place where they are joined. In the same constructor I add the editor commands menu, using the same active-document getter as the search commands, and create the status panels on the form's status bar and client area.

Destruction order matters. The lambdas capture this and use m_fileCommands. If the form ran a close query while the application was being torn down, the lambda would reach into file commands that may already be gone. So the destructor clears both hooks first, and SaveBeforeBuild then reports true. A test should check that a modified document triggers the question when the frame closes, that Cancel keeps the frame open, and that a cancelled save stops the build.